When the board shows the colours' shapes, each hole's disc, triangle or square is filled in a single flat colour. Against the floor, some colours barely stand out, so the shape is hard to read. When a ball sits in a disc hole, nothing marks where the hole ends and the ball begins. Each hole shape should get a thin dark edge, one board pixel wide, in a darker shade of the hole's own colour toward black. The shape should then read clearly on any floor, and a ring of colour should still show around a ball.

Right now `FillHoleShape` switches on the shape and fills the whole thing in one colour. For a disc it calls `FillDisc` with a radius of half the square. For a triangle it calls `FillTriangle` with the tip at the top of the square and the base at the bottom. For a square it fills the whole scaled area. Nothing separates the shape from whatever lies around it, so the readability depends entirely on how the hole colour compares with the floor. I want a one-pixel outline that is tied to the hole's colour and not a fixed black. A fixed black would merge with the ball's dark marks. A darkened version of the colour keeps a coloured ring visible around a ball sitting on a disc.

The simplest way to draw it is with two fills. First I fill the full shape in the outline colour, then I fill the same shape shrunk inward by `HoleOutline` board pixels in the hole colour. I factor the switch into a helper, `FillSquareShape`, which takes an inset. `FillHoleShape` then calls it twice, once with inset 0 and once with inset 1. I considered stroking each edge separately. The code already has good row-based fills in `FillRows` and `RowsBetween`, though, and reusing them keeps the edge rounding consistent with how the shapes are drawn now. For the outline colour I add `OutlineOf`, which mixes the colour toward `SymbolInk` with `MixColours` from the board-art header by `OutlineDarkening`. I declare it in the header so that tests and any other drawing code can ask for the exact colour without repeating the constant.

The disc and the square are easy to shrink. The disc's radius becomes half minus the inset. The square's rectangle moves in by the inset on every side and loses twice the inset in width and height. The triangle needs care. Scaling it toward its centroid would make the border thicker on the base than on the sloped sides, so I want each side moved inward by the same perpendicular distance. I turn the triangle's parameters into a small `Triangle` struct with an `Inset` method. The base rises by the inset. With the side slope defined as half-base over height, the tip drops by the inset times the square root of one plus one over the slope squared. The new half-base is the slope times the new base's distance below the old tip, minus the inset times the square root of one plus the slope squared. That keeps the sides parallel to the originals.

There are a few edge cases. The inset is in board pixels, so at larger scales the outline grows with the board, as the other board geometry does. The half-width lambda in `FillTriangle` now captures the struct by reference. That is fine, because the struct lives for the whole call. The triangle's height is never zero for the hole square or the ball mark, so the divisions in `Inset` are safe in practice. Only holes get inset, because `Inset` is never called for the ball marks.

`FillBallMark` also calls `FillTriangle`, so it has to pass a `Triangle` built from its tip, base and half-base constants. Its output should stay the same. The header comment for `FillHoleShape` should mention the one-pixel outline. The drawing file needs to include the board-art header for `MixColours`.

For tests, the existing play-session test that compares the drawn board area against the editor's frame should run both with symbols on and with symbols off. That way the outlined shapes and the classic frame are both covered, and the session should report symbols on by default. A more focused test should check a hole's drawing at the square's edge and in its interior. The outer pixel of each shape should be `OutlineOf(colour)`, and the pixels inside it should be the plain colour.